The chart cursor readout misbehaves in three ways. When the mouse leaves the chart, the cursor line, points and value labels stay behind. A new live measurement then redraws them at the last mouse position. The cursor points are drawn from raw data values on a single axis, so a curve on a different axis gets its point in the wrong place, and points left over from earlier readouts linger. A label near the plot's left edge is cut off, for example "000 Y=1.0000". The cursor should appear only while the mouse is over the chart, sit exactly on its curves, and keep labels fully readable.

Right now UpdateCursorReadout starts by clearing CursorLine and hiding every page's marks. It then walks the current chart's series at the x under the page's ChartMouse, filling CursorPointValues and CursorMarkValid and calling ShowCursorMark. After the loop it assigns CursorPoints from CursorPointValues[0] and [1] as they stand. The routine never asks whether the mouse is over the chart. Any call to it, such as the one a live data point triggers, rebuilds the whole readout at whatever position the mouse last had. CursorPoints is also never reset. If only one curve gets marked, or the function returns early, the second point keeps an old value and is still drawn.

The points have a second problem. CursorPointValues holds each curve's data y. CursorPoints stands on one axis only: its hidden custom vertical axis if it has one, otherwise yAxis2 or yAxis depending on OnRightAxis. A curve on another axis therefore gets its dot at the wrong height. The fix is to take the pixel that PixelOf already computes for the mark and convert its y back through CursorPoints' own axis with pixelToCoord. The dot then lands on the mark's spot whatever axis the curve uses. I'll build these converted points into a separate array rather than changing CursorPointValues, because CursorSeriesGetMarkText reads the true data values for the label text.

For hiding, I'll split the clearing part into a HideCursorReadout that clears the line, hides the marks, sets every CursorMarkValid to false and fills CursorPoints with NaN points. A NaN y is not drawn, so the points vanish without removing the series. That is better than reconstructing or detaching CursorPoints. HideCursorReadout leaves the status panel alone. It is meant to be called from places like a mouse leave or a zoom change, which probably still need hooking up in the chart mouse code, and I'll check those callers. UpdateCursorReadout begins by calling it, so the early returns (no chart, and the case where it bails out before marking) now leave a clean, hidden state instead of stale flags and points.

For the mouse check I'll gate the series loop on the page mouse's Over(): when it is false the loop covers zero curves. The rest of the function still runs, so nothing is marked, the status panel gets an empty string and the chart refreshes. A live point arriving after the mouse has left does not bring the cursor back. Moving the mouse back over the chart marks again as usual.

For labels, PlaceMarkLabel picks the usual spot above and left of the point, and that spot can go past the plot's edge. I'll pass the label rect and arrow end through KeepCursorLabelInside, using the chart's axisRect() rect as the bound. It should move the label only as far as needed, so a label near the left edge stays 25 pixels above the point and only shifts sideways. ShowCursorMark now needs the chart, so its signature gains the chart parameter. The arrow still starts at the point.

Tests should cover several cases. A label near the left edge must read the full "X=1.0000 Y=1.0000", with its left edge on the plot's left, its bottom at point.y() − 25, and the arrow starting at the point. A Leave event must clear the line, the marks and both valid flags, and a later AddXY plus UpdateCursorReadout must show nothing and leave the readout empty. Moving back over the chart must show marks again. Making or undoing a zoom should also clear the cursor. Since the fixture now has to send an Enter event to mark anything, existing tests must send it too.